The section-layout test data in this test file is not laid out the way the project's formatter wants. Two data rows, "examination, top left" and "family history, bottom right", are wrapped differently from what the formatter produces, so running it over the tree leaves changes here. The file should come out of the formatter unchanged, with every test value exactly as it is now.

The data function gives each grid section a row: its index, its rectangle, its column titles, its widths and its background colour. Most rows already break after QTest::newRow(...) and indent the streamed values by four spaces, as "prescription, top middle" and "payments, third row right" do. The two rows I am changing are wrapped by hand in an older style. The examination row puts only the index and rectangle on the first line. The family history row lines its continuation lines up under the first <<. Neither matches what the formatter now emits. Other test files in the project are being re-wrapped the same way, so this is probably one formatting pass across the suite, not a fix for a behaviour problem.

I am taking the formatter's output as it is, not choosing a wrap myself. For the examination row, the title list now fits on the first line and the widths and colour go on one aligned continuation line. The family history row moves to the break-after-newRow form with a four-space indent. Every value stays the same, including 0 and 11, both QRects, the titles, {90, 338}, {80, 400} and both colours. So no test needs to change. The suite should behave exactly as before, and running the formatter again should leave this file untouched.